The packet builder ignores the port settings whenever the flow control follows them, as in "/dev/ttyUSB0 9600 8N1, przepływ: RTS/CTS". Settings events are also never used. Those ports fall back to the floor gap. The character time and gap should come from such texts too.

Today SetSettings uses TakeLastWord twice. It treats the last word as the format and the one before it as the rate. That works for "/dev/ttyUSB0 9600 8N1". Once Opened or Settings texts end with ", przepływ: RTS/CTS" or ", przepływ: brak", the last word is the flow control, so parsing fails and the port stays unknown, which means the floor alone. TCaptureControl::Take also passes only Opened and Reconnected to SetSettings, so a Settings event never updates the timing. Settings has to be added there.

I could cut the text at the first comma. Instead I split it into words, strip trailing commas, and scan from the end for the last rate followed by a valid format. That does not depend on the flow-control label or its wording, and it still handles a bare "1200 8O2, ..." with no device. It also handles trailing spaces, because empty words are skipped. Texts with no valid pair, such as "" and "/dev/ttyS0", must still reset to 0. The tests pin down 9600 8N1 with RTS/CTS giving 1'041'667 ns and a 3'645'834 ns gap, and 1200 8O2 with "brak" giving 10'000'000 ns and 35'000'000 ns.